When a navigation bar or toolbar is short of room, its title items are narrowed. They stay narrow after room comes back, because the narrowed width is taken as their natural size. A cut title also spills past its button. Items should return to full width when there is room, and cut titles should be clipped. The toolbar should also narrow title items when its items do not fit.

Today naturalSize, in the navigation bar code, trusts a view's frame and calls sizeThatFits only when the frame is empty. placeInRow writes the narrowed width from fitRow back into the frame of each item. On the next layout that narrowed frame is read back as the natural size, so a title never grows again. For bar buttons we make ourselves, the frame is only what we last assigned, so I always ask sizeThatFits. Custom views still keep their frame, because that is the size the app chose. The height still falls back to the bar height and is capped at it.

BarItemButton lives in this file's anonymous namespace, so the check has to live here. I put naturalSize on BarButtonItemViews so the navigation bar and the toolbar can share it. The button also needs masksToBounds so a cut title is clipped at its edges. With Left alignment on the button's label, the title keeps its start. The toolbar layout should be switched over to the shared function.

Tests should check that a title item narrowed by a tight bar regains its full width once the bar widens. They should check that a custom view keeps its frame size, and that the item height never exceeds the bar height.